When two runs point at the same download folder, both go ahead and take each other's partial files away. A run should refuse to start in a folder that another run is using. It should tell the user, leave the folder and settings alone, and end as aborted without suggesting they continue later.

Today RunEngine::Start goes straight to FillJobTable and then starts the download and verification workers. Nothing checks whether another run already works in download_folder_, so two runs can share it and delete or overwrite each other's partial downloads. I want Start to take an exclusive hold on the folder first, through the folder lock in platform/folder_lock.h. The header comment says that lock also creates the folder when it is missing. The engine keeps the hold as a member, so it lasts until the engine goes away. The path goes through PathFromUtf8 because download_folder_ is UTF-8.

When the folder is in use, I set the status line and show a stop prompt naming the folder. I then set flags.abort and return before the table is filled or anything in the folder or settings is touched. Because of that early return, run_start_ and next_tick_ must be set before the lock check. Otherwise the first tick would read timing that was never set. That first tick should report the run aborted. ShowContinueLaterMessage has to stay silent in this case, since the other run is the one to continue. A folder_in_use_ flag covers that. Tests should pin down the abort on the first tick, the absence of the continue-later prompt, the folder being left untouched, and the normal path still filling the table.